When a drag is in progress in the drawing view and something else takes the mouse or the focus, the view never hears about it. A dialog, a menu or another window can do this, and so can a grab that ends elsewhere. The view goes on believing it holds the mouse, its drag state stays stale, and the inverted feedback (such as the zoom band) stays on screen. Losing the mouse or the focus should end the drag cleanly, with nothing changed.

The Qt widget tracks a captured_ flag that is set by SetCapture and cleared by ReleaseCapture. It has no path by which Qt itself taking the grab away reaches the view. The widget also has no focus-out handler, so neither the view's OnCaptureChanged nor its OnKillFocus is ever called. The zoom view keeps m_bandCaptured set with the band still drawn. The pointer code is being reworked so that losing the mouse or the focus cancels the drag, and that code needs this notification to fire.

I'll add a private ReportLostCapture. It returns early if we don't think we hold the mouse, which makes repeat calls harmless. Otherwise it clears captured_, releases the viewport's grab only if the viewport is still the grabber, and calls view_.OnCaptureChanged(). There is no signal for a lost grab, so I'll detect it lazily in mouseMoveEvent: if captured_ is set but QWidget::mouseGrabber() is no longer the viewport, I report the loss before the move is handled. A new focusOutEvent override reports the lost capture, then tells the view OnKillFocus, then defers to the base class. The header needs both declarations. Tests should pin down that a focus loss mid-drag cancels it and leaves the document unchanged. They should also check that the zoom band is un-inverted exactly once and that a second report does nothing.